The command-line tool has no way to trigger a cloud sync or to manage staff accounts. Today that requires the GUI, which blocks scripted and headless use. Users should be able to run `sync` and `staff list|add|remove|code`, each taking an optional `--data DIR`.

The dispatcher builds its table in `commands()`. Each entry pairs a command name with a usage string and a handler. Entries such as `settings` and `register` already follow this pattern and pull their handlers from per-area headers like "cloud/cloudcli.h" and "documents/portalcli.h". There is no entry for syncing or for staff management, so those names probably fall through to whatever the unknown-command path does. I'll add two entries, `sync` and `staff`, backed by `cliSync` and `cliStaff`. They come from new headers "cloud/synccli.h" and "business/staffcli.h", matching how the other areas are split.

I'm making `staff` a single command with its own subcommands (list, add, remove, code) rather than four top-level entries. That keeps the table short, and `cliStaff` will need to reject a missing or unknown subcommand itself. The handlers, their headers and the build file entries for them still need to be written. Tests should pin down that both names dispatch to the right handlers and that the usage text matches what is listed.